Rendering a melody asks for the note covering each sample time more than once, once for the value and once for the frequency. Each call repeats two binary searches over the prefix-maximum arrays for the same time, which is wasted work in a hot loop. A repeated query at the same time should be answered without searching again, and results must stay correct after the notes change.

Today CoveringNote builds or reuses the lazily cached NoteIndex. It runs upper_bound on m_maxEnd to find the first note whose running end exceeds t, and upper_bound on m_maxStart to find where the walk would stop. It returns that note only if it comes before the stop. Rendering asks for a value and a frequency at each time, so back-to-back calls with an identical t are the common case. Each of them pays for both searches. I will remember the last queried time and its answer inside NoteIndex. That index is already mutable, already invalidated when m_notes moves or resizes, and already has a copy constructor that drops its contents, so copies will not carry a pointer into another melody's notes. A bigger cache keyed on time would buy little when queries mostly repeat the previous one.

The stored time must start as NaN, both at construction and whenever Index() rebuilds. Since NaN never compares equal, a NaN query always misses the cache, and a stale note pointer cannot outlive a rebuild. One gap stays open: an in-place edit of a note that keeps the same data pointer and size skips the rebuild, so it would also leave a cached answer stale. I should check whether such edits happen. Tests should cover repeated calls at the same t, and a query after notes are added or reallocated.